The header for SeatPlayers reads wrongly around the engine-timer hooks. The Polled declaration sits between GreetingSeen and its comment, and its own note speaks of "all three" before the third case is listed. The declarations should read in order, each with a comment that explains it.

Right now the comment block lists the things a seat's engine reports: it has ended, it has greeted or not yet, and the rules refused its move. But Polled, with its parenthetical "(all three, with what it wrote, as one read of the timer:)", is wedged between the greeting comment and GreetingSeen. So GreetingSeen loses its comment, and "all three" points ahead to MoveRefused, which comes only after it. The cause is ordering. Nothing in the signatures is wrong.

I am keeping the PollOutcome Polled(int, const EngineRead&, int64_t) signature exactly as it is and only moving it below MoveRefused. EngineEnded, GreetingSeen and MoveRefused then each sit under their own line. Polled gets a self-contained comment: one timer read covering the engine's end, its greeting or a refused position, plus what it wrote, turned into what the pane and chat show. I prefer this to rewording the parenthetical in place, because a forward reference would still split GreetingSeen from its note. The implementation file also gains an include of <algorithm>, probably for something it already uses, and that include is worth a look. Because this is a declaration move, there is no behaviour to pin with a test beyond the build still compiling.